The tests that build and run a new disc's plan without the window each set up their own program folder. The scan and import tests use a fixture that builds its own drive table, temporary folder and read/write helpers. The rename and line-drop tests use a different shared helper. Two copies of the same setup means two places to keep correct and two ways of naming the same operations. I want all these plan tests to stand on one common program-folder base, with the import plan tests reading and writing files through it, so the setup lives in one place.

Today the new-disc fixture, ProgramFolderFixture, is a plain ::testing::Test. It owns a TempFolder in memory and a ScopedDriveTable built by programDrives, which maps the CD-ROM test drives and adds rootDrive. It also defines its own native, write and read helpers that convert a Windows path and call writeBytes or readBytes. The file-rename and line-drop tests instead mix in testsupport::PlanFiles. That leaves two independent copies of "a program folder under C: plus helpers".

I'm folding both onto a common testsupport::PlanFolderTest base in support/plan_folder.h. ProgramFolderFixture will derive from it, passing "CDROM" and the root drive, and ProgramFolder will come from the base's PlanProgramFolder. The index helper will be built on the base's programFile. I'll remove the fixture's private write and read. Its own SetUp will write "老歌"'s index with writeRaw, and the SetUp in this test file will write the import source with writeRaw too.

For the import plan tests, that means every call to write or read becomes writeRaw or readRaw. That covers seeding the source, placing the pre-existing unfiled index, simulating the user's index arriving mid-run, and checking the copied file and the source afterwards. The plain write name on the new base is probably kept for the line-oriented files the rename and line-drop tests write, such as ini.ini. These import tests compare exact bytes with CRLF endings, so the raw variants are the right ones here. Using the non-raw name would risk a silent difference in what lands on disk. I still need to check that writeRaw and readRaw on the base really are byte-for-byte like the old writeBytes and readBytes.

Nothing in what these tests check should change. The copied index must equal WindowsIndex, the source must remain unchanged, and the index of a name the user wrote meanwhile must still hold UsersIndex after the refused import. The index function now builds its path through programFile instead of concatenating ProgramFolder by hand, so it is worth checking that it still produces the same "guangpan\…wcd" path under the program folder. The scan plan tests use the same fixture and need the same renaming. A full run of both suites will confirm the base sets up drives C:, E: and Z: as the old table did.